The CPU-cost test for the reachability wait takes about three seconds of wall time, which slows every run of the suite. I want it to wait for about one second instead and still show that the wait sleeps in the event loop. Its CPU limit should tighten in proportion, so the check stays as strict as it is now.

Today `waitingCostsNoCpu` points the window at a loopback port whose listen queue is full, so the probe gets no answer. It sets `reachabilityBound` to 3000 ms and builds `frm_sit`. It then requires at least 2900 ms of elapsed time, the "T93" caption on Label2, and under 0.5 s of CPU. Most of that time is idle waiting, so a one-second bound shows the same thing. The elapsed check becomes at least 900 ms and the caption check stays unchanged.

If I keep the 0.5 s CPU limit against a one-second wait, the test gets looser: half the wait could be spent spinning and still pass. So I lower it to 0.2 s, roughly the old ratio or a little looser. Constructing the window also costs some fixed CPU, and 0.2 s should still leave room for that on a slow machine. That margin is the main risk of flakiness. I also update the comment and the QVERIFY2 message so they say "1 s" instead of three seconds. The QSKIP path for kernels where the listen queue cannot be filled stays as it is.